The code around the stereo filter design and the SIMD lane helpers does not match the formatting the rest of the project expects. Line wrapping and comment alignment look like someone adjusted them by hand rather than applying the style rules, so an automated format check or reformat would flag them. Bring these files in line with the project style and leave behaviour exactly the same.

In designBoth, the parameter list puts secondFrequency and sampleRate on separate lines. The call to design<DoubleLanes> packs the five coefficient lanes and the trailing arguments into a hand-aligned layout. Both fit the column limit in a different way than the formatter would lay them out. I can see the same drift elsewhere. One-line loadState and storeState overloads appear where the style wants braces on their own lines. Some brace initialisers of DynamicFilterSections<DoubleLanes> are wrapped by hand. The trailing comments on the Chunk members have mismatched padding. Some test calls are split where they could be joined or joined where they overflow.

This is whitespace-only, so I run the project's formatter over the affected files instead of tweaking lines by hand. That keeps the result reproducible, and a later format pass won't churn it again. No tokens change: designBoth still builds lanes from first and second, passes frequencies twice along with sampleRate, and splits lanes 0 and 1 into two Biquads. The existing tests, such as the bit-exact comparisons between the stereo and scalar forms, should pass unchanged. A clean format check is all I need to confirm.